The load-transfer solver tests only ever give the pile one unit friction for every grid node, so they cannot tell how the solver reads the node curves along the pile. Three rules go unchecked: an element takes its t by depth between the node curves around its mid-point, the tip node's curve plays no part, and a zero-friction length that ends exactly on an element's mid-point leaves that element its friction. These need tests that fix them, so that a later change cannot quietly shift loads when friction varies with depth.

Today the test fixture's pile case carries a single friction value, and `set_pile` writes it into `DepthGrid.capped_unit_friction` for every node from 1 to n. The closed-form reference, `plateau_march`, works from that same single value. It computes one `t_max`, interpolates only between the ground node and node 2 (with t starting at zero when there is a stick-up), and uses `t_max` below that. With uniform friction, a solver that read the wrong node, or included the tip node's curve, would give the same answer. The existing test can't catch either mistake.

I want the case to take an optional list of friction values, one per grid node. When the list is empty, the single value still applies. `set_pile` reads it by index with a bounds check, so a list that is too short fails loudly instead of reading past the end. The comment states that this per-node form is meant for a length that is a multiple of the increment.

Rather than write a second reference march, I generalise `plateau_march` itself. There are three small helpers. One gives a node's t, which is zero at node 1 under a stick-up and otherwise that node's friction, converted from ksf when the units are English. One gives a node's depth, (k − 1)·lv/(n − 1) + hs. The third gives t at a depth y: zero above node 1, node N − 1's value at or below node N − 1, and linear between the bracketing nodes otherwise. The search starts at k = 2 and stops by node N − 1, because y is below that node's depth. With all nodes equal, this reduces to the old behaviour, so the existing closed-form test still holds. The zero-friction rule, `zero_friction * to_in > s`, stays strict, and the elements above the ground still get zero.

The first new test sets friction to 0.5 + 0.05k at each node but gives the tip node 9.0, far above the rest. It runs with and without a 3 ft stick-up and checks each tip movement's top load against the march to 1e-12 relative. Each distribution row is compared exactly. The test then sets the tip node's friction equal to its neighbour's and requires the top load to be bit-for-bit the same. That is the most direct proof that the tip curve takes no part.

The second test pins the zero-friction boundary. A 15 ft pile has 16 elements of 11.25 in, and element 15 from the tip has its mid-point at 16.875 in, which is 1.40625 ft. I first assert that this arithmetic is exact in doubles, so the boundary really is hit. A zero-friction length of 1.40625 must then give the same top load as 1.0, where only element 16 loses friction. A length of 1.5 must give less, since element 15 also loses its friction. The result must also match the march to 1e-12.

Other parts of the suite probably need nothing from this, but the sizes matter. The per-node list must have exactly n entries, where n comes from `node_count`, and the plot is still expected to hold 3n distribution rows for the three default tip movements. If the solver's interpolation turns out to differ, for example by using node N's curve for the last element, the tip-node test is where it will show.